The backup command writes a time-stamped ZIP of the chosen folders' mbox files, but nothing confirms that the archive actually matches the folders. A user who depends on the backup has no way to check it from the command line. Add an optional --verify to backup that reads the new archive back against the folders. Any mismatch should count as an error for that run.

Today run_backup reads --to and --uncompressed-if-too-large and calls backup_to_zip on env.folder, honouring the recursive option, between progress_start and progress_end. After that it stops, so a truncated or mismatched archive goes unnoticed until someone needs it. I'll declare a --verify flag in declare_backup and read it alongside the other options before options.finish(). That way, when env.checking_options is set, the option check still returns early without doing any work. If the flag is set, I call verify_new_backup from mailbox/ops/verify_backup.h with the same ctx, folder and recursive setting right after backup_to_zip.

I'm keeping verification inside the same progress block and the same run rather than making it a separate command. That way its errors count in the run's last line and the exit status reflects them, and the archive checked is the one just written, found the same way. I'll leave a comment saying this. I'm reusing the existing answer chooser attached to ctx, since it stays in place until after progress_end. The command table's usage string and description need updating to mention --verify. Tests should cover these cases: a clean backup verifies with no errors, a corrupted or mismatched archive raises errors that reach the exit code, recursive selection checks subfolders, and without the flag nothing is verified.